When a stored numeric field of an anchor record is not a number, such as a position or node id, reading the anchor fails. The error is a bare std::invalid_argument or out_of_range that says only "stoi" or "stoul". It should instead name the field, the record key and the offending text, so that bad data can be found and fixed.

Today anchor::read pulls the hash and runs the position fields through common::to_int and node_id through common::to_unsigned. Both wrap stoi and stoul, so a corrupt value surfaces as std::invalid_argument with no hint of which record or field is broken. The shared helpers now take the text, the field name and the record key, and they throw a bad_data error that names all three. Every call site has to pass that context, this reader included. I compute keys::fields(m_uid) once and wrap to_int in a small integer lambda, matching what track_obj::read does. node_id gets the same key through to_unsigned directly.

Missing fields still raise field_missing through get_required, which is unchanged. Only non-numeric or out-of-range text changes behaviour. A test should store something like "abc" in position_x, or a value too large for 32 bits in node_id. It should then check that read throws bad_data and that the message names the field, the fields key and the text.